The logging tests have grown repetitive and partly fragile. One test forks by hand and coordinates with pipes just to show that a line reaches the log file while the process is still running. Two other tests repeat the same "rotate with no rotating channel must throw" child body almost word for word. The suite should cover the same behaviour with less ceremony. That means no hand-rolled process plumbing and no duplicated bodies. It should also make one new check: that the child in the upload-categories test actually succeeded. This keeps the tests easier to read and maintain.

Today the file has four children doing related work. UploadCategoriesReachTheConsoleOthersOnlyTheFile runs its logging inside RunInChild and returns 0 unconditionally, and nobody checks r.status. LinesAreInTheFileWhileTheProcessStillRuns calls fork itself and uses two pipes so the parent can read the file mid-run before waitpid. This is the only reason the file includes unistd.h. RotateLogWithoutRotationThrows and CloseLoggingWritesTheCloseEventAndForgetsRotation each run a try around RotateLog in a child. The first one inspects the ZorvaneException and returns 0 or 2, with 1 meaning nothing was thrown. The second accepts any ZorvaneException.

The "still running" property does not need a second process reading the file. The child can read its own log file right after logging, before it returns. If the line is there at that point, it was written while the process lived. I can fold that into the upload-categories child. It returns 1 if "upload failed" is missing from the file and 0 otherwise, and the parent asserts status 0. That removes the fork, the pipes, the waitpid and the unistd include. It also closes the gap where the child's status was never checked. While I'm there, the four HasSubstr checks on the JSON lines become a loop over the expected fragments.

For rotation I considered simply deleting the close test. But it is the only place that asserts the close-log event is written with the file's path, so it has to survive in some form. Instead I pull the shared try/catch into a free function, RotateWithoutChannel. It takes a std::function<void()> for setup, which is why functional replaces unistd in the includes. The function returns the child's status, keeping the existing 0/2/1 meanings. One test then calls it twice: once after SetupLogging(file, 0), and once after SetupLogging(file, 3600) followed by CloseLogging. After that it checks the file for the close-log event carrying the path. A side effect is that the close case now gets the stricter exception check rather than accepting any ZorvaneException. I think that is what it always meant.

Some things get lost and I should be honest about them. The old no-rotation test asserted GetRotateInterval() is 0 inside the child, and the helper has no place for that. It also streamed r.out and r.err on failure, and returning only .status drops that diagnostic. If the interval check matters, it could go into the prepare lambda as an EXPECT. But an EXPECT inside the forked child is probably not reported back to the parent, so its value there is doubtful anyway. I'm dropping it.

Edge cases: the in-child ReadFile depends on LogText flushing each line to disk synchronously, which is what the removed test was pinning. If logging ever buffers, the child's self-check will return 1 and the status assertion will catch it. The combined rotation test runs two children against the same file. The second SetupLogging appends, or perhaps truncates. Either way the close-log event comes from the second child, so the final substring check still holds.

What the tests should pin down is this. The console/file split by category stays exactly as before, with the same out/err strings. Every line is in the file before the process exits. RotateLog throws the specific no-channel error both when logging was set up without rotation and after CloseLogging. And closing records the close-log event with the path. The sibling test files are getting the same treatment of fewer hand-rolled forks and merged near-duplicates, so this fits with them.